A C++ program's run only tells us the output. The table of conditions needs to know what each condition answered on the way to that output. It must tell apart a condition that was never reached, one that was false, one that was true, and one where the run stopped. Today a C++ program can't feed the table the way the Pascal and Python ones do.

Right now Program::Run(double x, double y) types the two numbers, runs the body, and returns an Outcome. Inside, the Machine's If case evaluates the condition tree and branches on Truth. The verdict is thrown away, so a grid over C++ programs can't fill a per-condition cell.

I'll add an optional span that the caller owns, indexed like Conditions(). I'm using a span rather than returning a vector so the grid loop can reuse one buffer across all cells without allocating. Empty is the default, so existing callers don't change. Run clears every slot to NotChecked first, so conditions on untaken branches read correctly. A trap while evaluating is recorded as Stopped. Indices past the span's size are skipped.

I'm keeping the enum values the same as the table's Cell values, so a static_assert can check it there. Tests should pin down all four states: an untaken branch, a true condition, a false one, and a divide-by-zero trap. They should also check that a second run fully resets the slots.